Long JSON strings cost more memory than they should today. Building a string value from a UTF-8 std::string copies the text even when it is plain ASCII, and most cell text is plain ASCII. A caller that bounds a document by its written size also has no way to know how large a string value will be without writing it out first. Large ASCII cells should be taken over without a second copy, and a string value should report its exact written size, quotes and escapes included, before anything is written.

Today TJSONString has only a u16string_view constructor and a string_view constructor. The string_view one checks whether every byte is below 0x80. If so, it copies the bytes into text_. If not, it goes through base::utf8_to_utf16 so that bad bytes become U+FFFD. A caller holding a std::string it no longer needs still pays for that copy. write() escapes control characters below 0x20 as \u00XX, puts a backslash before '"' and '\\', and copies the runs between escapes as they are.

I'll pull the ASCII check and the escape test into helpers, is_ascii and needs_escape. That way the constructors, write() and the new size count all share one rule and cannot drift apart. For the rvalue form I add a private constructor taking std::string&& plus a dummy int, and a public template constrained to exactly std::string. The constraint matters: an overload taking plain std::string&& would compete with string_view for literals. Keeping it a template means a literal still picks the string_view form. Non-ASCII text still goes through UTF-16, so nothing is saved in that case.

written_size() counts text_.size() plus 2 for the quotes. It adds 5 for each control byte, since \u00XX is six bytes where one stood, and 1 for each quote or backslash. Because text_ already holds the final UTF-8 bytes, no other byte grows. The existing escaping test should check written_size() against the expected output length for every case, so the count and write() cannot disagree.